The Activity window shows the copy under way only as a one-line label of text, apart from the log table. The operation in progress should appear as the top row of the activity table instead. That row should give the file, the action, and a tooltip with the full progress text. It should go away when the operation ends.

Today TfrmMain keeps progress_ as a plain QString. It passes that same string to the tray, to the activity window and to the exit-wait dialog, and it treats an empty string as "nothing under way". To put the copy into the activity table as a row, the window needs more than one sentence. It needs the file path and an action, so the progress has to travel as a structured value. I'll carry an OperationProgress through operationProgress. The activity window gets the whole value. The tray and the ExitWait dialog still take only its text(), so they keep showing the same line. The empty-string tests become underWay(), both in ExitBrindlebox1Click and in the end-after-cycle path. The tray and the exit dialog probably need no change of their own.

Whatever emits operationProgress, and TfrmActivity's showProgress, must switch to the new type. That is still to check in the engine and the activity window. The exit-during-copy test should check three things about the top row while the copy runs: the File column holds the file's full path, the Action starts with "Copying: ", and the tooltip starts with "In progress: Copying song.flac to /media/usb/Music: ". Once the copy finishes or is stopped, the window should show no rows.